The settings fields carry terse German legacy names such as euroBetrag, natBetrag and WAbsender. Outside the old code these are hard to read. Give the settings fields clear English names so tests and callers say what each setting means. The stored behaviour should stay exactly as it is.

The main window tests check the settings after the user acts. One test clicks the currency boxes and then expects the amount-in-euro flag to be true and the amount-in-national flag to be false. Another drags the Absender/Empfänger column to 222 and expects that width to be stored. These checks read fields named euroBetrag, natBetrag and WAbsender. Those names mirror old German abbreviations and tell a reader little. I am renaming core::Settings members to English descriptive names, for example amountsInEuro, amountsInNational and partyWidth. Every user has to follow: the currency checkboxes, the amount display, the evaluation layout, the ledger column table in the search tests, and the session code.

This is a pure rename, so the tests keep their assertions and only the member names change. Here that means the two flag checks in the currency test and the stored-width check in the column test. Nothing new needs pinning. The existing expectations already cover that the click toggles the right flag and that a dragged width reaches the right field. Whether the persisted keys in the settings store keep their old on-disk names still needs a look, so that existing files load unchanged.